Some selects run over and over with only their values changing. Today each run is sent as fresh SQL text, so SQLite parses it anew every time. Callers should be able to pass the values separately and bind them, and SQLite should keep such a select prepared between runs, the way it already keeps the procedures' statements.

On the SQLite backend, nativeQuery prepares each select into a StmtGuard, reads the columns and rows, and lets the guard drop the statement afterwards. The procedures' statements already take another path: acquire with keep set, then bind, and the statement stays prepared. The new bound-select entry on the native backend ends in a nativeQueryBound hook. By default that hook pastes the values into the text with inlineParams, which would make SQLite parse the same select every time. So on SQLite I override it. It takes a kept statement through acquire(sql, true, hold, error), binds the params with the existing bind, and then reads the rows.

I won't copy the row-reading loop. I move it out of nativeQuery into a private readResult(stmt, sql, result, error) that both queries call; nativeQuery keeps its own prepare and guard. A kept statement is reused, so it probably has to be reset between runs, and I still need to check how acquire handles that. Tests should run the same select twice with different values, including a null, and check both results. They should also check that a failing bind returns false with the error set.